The simulated media player tracks the song position only in whole seconds and moves it one second per clock tick. Because of that it cannot answer a program that asks where the song is in milliseconds, and it cannot be told to jump to a position. Its clock also drifts when timer ticks come late or the machine sleeps. Tests of position handling need a player that keeps millisecond-accurate time.

Right now Playback keeps position_ in seconds. Tick adds one second and moves to the next song when the position reaches lengthSeconds. Seek clamps by seconds. Nothing can place a song at an exact point. I am switching position_ to milliseconds. Tick becomes Advance(ms), which adds the time that really passed. It loops while position_ is at least LengthMs(current_), so a long gap can run through several songs, wrapping back to the first. I am also adding JumpTo(ms) for a playing or paused song, clamped to the song the same way Seek is. I am adding CurrentLengthMs, and a private LengthMs helper so the seconds-to-ms conversion lives in one place.

Everyone who calls these has to follow. The window's seek constant becomes 5000 ms. Title divides position_ by 1000 before formatting. The window catches up on the time really passed before any key changes playback, which matters so a pause keeps the partial second already played. It probably also needs a cap on huge gaps. A test should set positions like 61234 while playing and paused, check that the player reports them back exactly, and check that stopped reports no position.